The printer calibration code names its types with a leading "T": TPrintNudges, TCalibrationMarks, TCalibrationReadings, TCalibrationPanel, and the PDF report type TKPdfReport. Nearby types such as PrinterPreferences, Preferences and ProfileFile carry no prefix. The mix makes the code harder to read and search, and new code keeps copying whichever style happens to sit nearby. These types should be renamed to the unprefixed style everywhere they appear, including the calibration tests. Behaviour must not change: qmk.ini contents, the messages shown, and the calibration results all stay exactly as they are.

Today the calibration code uses TPrintNudges as its value type for the four 1/32-inch nudges plus offsets and scales. LoadPrinterNudges and SavePrinterNudges take and return it, and so do the helpers behind them: nudgeField, readNudges, writeNudges, writeSection and readPrinter. The calibration page geometry is TCalibrationMarks, built by CalibrationMarksFor. What the user measures is TCalibrationReadings, and CorrectionsFromReadings turns the two into corrected nudges. The widget with the entries is TCalibrationPanel, and the page is written through TKPdfReport. The functions already use plain names, so only the types carry the prefix. That is what looks inconsistent next to PrinterPreferences and ProfileFile.

I am doing a straight rename: PrintNudges, CalibrationMarks, CalibrationReadings, CalibrationPanel and PdfReport. I considered keeping the old names as aliases so other callers could move over gradually. That would leave two names for one type, which is exactly the mess I want to end. The compiler will point at every remaining use anyway, so a clean cut costs little. The members keep their names, from TopMargin through ScaleY on the nudges and Ax, Bx, Ay, Cy on the marks and readings. So do the functions, so no call site changes beyond the type spelled at it.

Some T-names stay for now. TPrintFineTune is the dialog that hosts the panel, and renaming it pulls in its own set of files, so I keep this step to the calibration types. CalibrationPanel::TEntry, with enumerators such as eOffsetX, eScaleY and eReadAx, is a nested enum whose names appear throughout the panel code. I leave it alone. TStretchingPrinter is a small helper local to the test file and does not belong to the public types. Those can follow separately if wanted.

Besides the test, the calibration header and its implementation need the new names, along with the panel's source and its header and the one-line comment at the top of the panel source. The PdfReport definition also changes, and so does any print path that builds one. I still need to check which other print and dialog code mentions TPrintNudges or TKPdfReport, probably the print preview and the card printing. I will build the whole project rather than trust a search, since macros or forward declarations can hide a use.

No strings should move. The section names "Printer" and "Printer: <name>", and keys like TopMarginNudge, OffsetXmm and ScaleYPercent, are written by the same code under the new type names. The panel's messages, such as "Scale down must lie between 95.00 and 105.00 %" or "B across must be larger", also come from unchanged code. Older qmk.ini files therefore read exactly as before.

The existing tests are the guard here, and I only respell their types. EachPrinterKeepsItsOwnBesideTheOldKeys still has to see the same bytes in the file, the same clamped values for the "Odd" section, and the legacy keys holding the last tuned printer. ReadingsFromTheCalibrationPageBringPrintedCardsToTheirP… has to produce the same marks on Letter and A4 and the same corrections. The dialog test has to show the same entries and refusals and end with PrintNudges{1, 0, 0, 0, -5, -5, 10000, 10000}. If all of that passes with only the names changed, the rename has kept behaviour intact.